The work thread's loop runs a pass every 10 ms for as long as the program is open, even when nothing is queued, downloading or animating. Each pass also asks the system for the network facts, which costs COM and WinINet calls. A complete edition does this every pass because the once-a-second limit only applies further down. At rest the loop should wait until the next network check is due, at most a second. Launchers, the download engine and the close must still end that wait at once, and the network facts should be asked at most once a second.

Right now Execute calls RunPass and then parts_.clock->Sleep(10), without condition, so an idle program wakes a hundred times a second. CheckNetwork calls parts_.network->Query() before it checks anything. The 1000 ms limit on network_checked_ and last_network_check_ comes only after the complete-edition branch has returned, so it never applies to an offline edition. Even for an online edition the facts are queried on every pass before that limit is looked at. The idle cost therefore comes from two places: the fixed 10 ms sleep, and the facts being asked far more often than the check actually acts on them.

For the network side, I move the time limit to the top of CheckNetwork, before Query. I also record the time of the check in the complete-edition branch, so every edition is limited the same way. For the loop, a longer fixed sleep would be wrong, because a freshly queued task or new download work would sit out the rest of the second. So the loop will wait on an auto-reset event with a timeout instead, and whatever creates work sets that event. Queue sets it after releasing task_lock_, so the loop never wakes into a held lock. SetRunning sets it after RequestStop so a close is not held up by the wait. The download engine gets a wake callback through SetWake. The event has to be declared before parts_, because the download engine may call the wake while it is being destroyed.

The delay itself goes into a separate function so it can be tested without a thread. It returns kPassMs when a task is listed, when progress of a kind that animates is still creeping, when downloads are busy, or when no network check has happened yet. Otherwise it returns the time left until the next check, never less than kPassMs, and kPassMs once the check is due. Time is measured with unsigned subtraction from last_network_check_, so tick wrap-around does not break the comparison. To decide whether progress creeps, AdvanceProgress's guard conditions move into a ProgressCreeps helper, so the loop and the animation agree on what counts as creeping. When the delay is kPassMs the loop keeps the plain sleep. After a wait that reports the event as set, I reset the event, because a test clock's WaitFor may not consume the signal the way a real wait does.

The edge cases are the ones the table must cover. At rest right after a check the delay is 1000; 600 ms later it is 400; at exactly 1000 ms it drops back to kPassMs. A queued task, a busy download and creeping MakeUSB progress each keep the 10 ms pace. Progress of a kind that does not animate, such as CheckComputer, must not hold the pace, so in that case the delay is 1000. I set online_edition to false in the table so that the network check does not queue any work of its own. In the progress rows, CancelTasks(0) is probably what clears the MakeUSB task while the relayed progress stays; I should confirm that it empties the list.

I also need a test that the facts are asked at most once a second. It runs 250 passes, advancing the clock 10 ms each time, and expects exactly three queries: at 0, 1000 and 2000 ms.

To prove the wakes, I use a clock whose WaitFor records the requested timeout and blocks on the event for far longer than any test may take. If a wake is missing, the test then fails on its hang guard instead of passing by timing. A PumpUntilMain helper serves only the main dispatcher while the real loop runs. Under it, the test checks that the idle loop waits for longer than kPassMs, that a launched task starts during that wait, that the download engine's wake gets the engine pumped, and that the stop request ends the last wait.